The Hull-White cap pricer selects cap or floor with a bare integer `isFloor`. The Black cap pricer uses a `bool` and other option pricers use their own flags, so it is easy to pass the wrong sense. Cap pricing should take the library's shared call/put option type, where a cap is a call on the rate and a floor is a put. The exports, which still pass the old integer flag, must keep working unchanged.

Today `HullWhiteCapValue` takes `int isFloor`. It sets `isPut` to 1 when `isFloor == 0`, because a caplet is a put on the zero bond. It also replaces any sigma that is not above 0 with the header constant `kCapVolatilityFloor`. Where the growth factor is at or below 0, the cap side adds the forward N(P(s) − growth·P(e)) and the floor side adds nothing. I am switching the parameter to `OptionType`, with `kCall` meaning a cap. The rate/bond inversion then happens in one place, where I compute the flag passed to `HullWhiteZeroBondOption`. I add a short comment there, because "call" at the API now means a put on the bond. The growth ≤ 0 branch tests `type == OptionType::kCall`, which keeps the same cap-only behaviour. I move the volatility floor to the shared `FlooredVolatility` helper instead of a cap-local constant, so Black and Hull-White floor sigma the same way. I still need to confirm it keeps the 1e-6 value and that it treats NaN as the old `!(sigma > 0.0)` did.

Rather than edit every export now, the header keeps an inline `int isFloor` overload that maps `isFloor == 0` to `kCall`. `BlackCapFloor` and `BlackBondOption` get the same kind of bool overloads. Any remaining user of `kCapVolatilityFloor` needs checking, since that constant goes away. The tests should pin down three things. Cap minus floor must equal the FRAs for several values of a. At sigma 0, −0.01 and 1e-7 the price must match Black for both types. A caplet reset at t0 must be worth exactly zero.